Amplifier command codes are written as bare numbers in ResetBiasCmd, and other files keep their own local constant sets under different names. This makes the command sequences hard to read and easy to get wrong. Every caller should use one shared, named set of command codes.

Today ResetBiasCmd queues commands 13, 17, either 20 or 19, and 14 through IncPNTIn_CMDLinear. It picks 20 or 19 from whether w->ampBypass is 1. Nothing in this file says what those numbers mean. The same codes are defined elsewhere under other names. The protection code picks 17 and 20 as kCmdProtOff and kCmdBypassOn. A header exposes kCmdAttenuator, kCmdAmpInLine and kCmdAmpBypass. Still other files hold private kCmdFan, kCmdThresholds and kCmdLoadTuneMem. Keeping several copies invites drift, and the names disagree. The protection file calls 19 "BypassOff" while the header calls it "AmpInLine".

I'll include the shared amp commands header here. Each literal gets its shared name: kCmdClearProtections for 13, kCmdProtectionsOff for 17, kCmdAmpBypass and kCmdAmpInLine for 20 and 19, and kCmdAttenuator for 14. The condition and order of calls stay exactly as they are. The values must not change, so a test should check that ResetBiasCmd still queues the same code sequence in both bypass states, and after the protection-reset branch.